When rows are buffered by the section writer and then read back, each file's link target and its stamp are lost. Symlink targets and stamps come out empty in the written section, even though the source listing has them. Buffered output should keep both fields.

SectionWriter::Add copies each ListedFile into a HeldRow. It owns the name and digest as std::string, interns the type through types_, and copies the scalar fields up to unhashed. View rebuilds a ListedFile from that row. Target and stamp are never copied in either direction, so anything written from held rows has them at their defaults. The cause is that HeldRow has no storage for them. I need to add a target member, stored as an owned std::string because file.target is probably a view into memory that won't outlive the call, the same reason name and digest are owned. I also need a stamp member, copied by value. Both go at the end of the aggregate initializer in Add and get assigned back in View.

HeldRow's declaration, probably in the header, has to gain these two members in the same order as the initializer. Interning target the way type is interned isn't worth it, because targets are mostly unique. A test should add a symlink-like file with a non-empty target and a distinctive stamp, then check that View returns the same values. It should also cover an empty target.